The TIFF decoder can now decode whole strips in parallel on a worker pool, but the TIFF decoder tests only exercise the one-row-at-a-time path. Every full-size decode in these tests should also go through the worker path and must give the same pixels, or fail with the same message. Without that, a divergence between the two paths could go unnoticed.

Today decodeFullSize reads the properties, builds a full-size RasterRequest and returns decodeTiff(file, request). That is the sequential decode only. Many tests already rely on this helper, so it is the natural place to pin the new path. I won't write separate worker tests. I'll build a second raster with buildRaster, passing a lambda that calls the sink-based decodeTiff with a static WorkerPool of 3 threads. The pool is static so it isn't created again for each call. I'll capture any VaskelError message from that run. Then I'll run the ordinary decode.

If the ordinary decode throws, I'll expect the same what() text from the worker run and rethrow. That way tests that expect failures still see their exception. If it succeeds, the worker run must also have succeeded, and I'll print its message if it did not. The pixel buffers must also match byte for byte. Images whose planes are stored apart probably still take the row path inside decodeTiff even when workers are given, so the comparison still holds for them. I need the worker_pool include, and the optional holds the worker raster.